The triangular factor goes wrong when the range's upper bound is huge. Once (High − Low) × (High − 1) overflows, the root becomes infinite and the factor comes out as −inf. Even short of overflow, rounding can put a factor just outside [Low, High]. Any range a double can hold should give a factor within its bounds. Ordinary ranges must keep bit-identical results so that published results do not change.

triangularFactor computes the inverse distribution function with mode 1. Below the mode it returns a + √((u(b−a))(c−a)), and above it b − √(((1−u)(b−a))(b−c)). When b is beyond about 1.3e154, the product under the root overflows to inf, and b − inf gives −inf. Even when nothing overflows, for a range far wider than 1 the rounding of b − a and of the root can push the result slightly past a or b.

One fix would be to split the root into √x·√y, as the test's reference does. That changes the last bits for ordinary ranges, and old results must stay bit-exact. So I keep the plain product whenever it is finite. Only when it overflows do I scale both operands by 2^-512, take the root, and scale back by 2^512. Those scalings are exact, so the result is the root the product would have with unbounded exponents. I also clamp both branches to [a, b]. Tests should cover High at 1.4e154 and at the largest double, Low at 0, at 1 and at the least subnormal, and High one step above 1. Each should check that the factor stays in bounds and matches the non-overflowing grouping above the mode. A separate test should check that factors for ordinary ranges equal the former formula bit for bit.